The image-name normalizer and the shared DosName83 helper disagree on names with several dots: the normalizer turns "a.b.c" into A.C, while DosName83 gives A.B. We want one 8.3 rule, the normalizer's, kept in one place, so the two cannot drift apart.

NormalizeImageName works out the 8.3 form itself. The name runs up to the first dot and is cut to 8 characters. The extension follows the last dot and is cut to 3. Both are upper-cased. platform::DosName83 takes the extension from after the first dot up to any next dot. It also returns a joined string that drops the dot when the extension is empty. The normalizer can't reuse that string. It has to know whether the name is empty, which happens with ".rif" or an empty string, so it can return just the directory. It also always appends "." even when the extension is empty, as with "readme.". So I'll make DosName83 return the name and extension as separate upper-cased parts using the normalizer's first-dot/last-dot rule. NormalizeImageName will then build its result from those parts, and its output should stay the same.

Changing the return type means every other caller of DosName83 needs a look. Any caller that relied on the joined string or on the old first-dot extension will break or change. The header comment should state the new rule. The test should cover the multi-dot cases ("a.b.c", "games.1990.backup"), a trailing dot, a leading dot, a name with no dot and the empty string.